Starting many web requests in one frame stalls the game. Every start attaches its transfer at once and runs its first step right away. That first step opens a connection and, for https, builds a TLS context and sends the first handshake flight. When a script fires off hundreds of requests together, all of that work lands in a single frame. Starts should instead be spread over later frames, in the order they were made. Each started request should read as busy to the script until it actually begins.

Today `StartGet` and `StartPost` take the `TransferLoop` and go through the private `Start`, which marks the request running and attaches the easy handle in the same call. The manager then steps the loop and collects, so every start pays for its connect and, on https, its TLS setup before the script's call returns. The per-frame cost therefore has no cap. An https transfer can also begin before the loop has read its CA store.

I will split starting from attaching. `StartGet` and `StartPost` lose the loop parameter: they set the method or body and mark the request running. A new `Attach(TransferLoop&)` joins the loop later, and it fails the request when the loop refuses it. `waiting()` is simply running without a loop, so no extra state is needed. `needs_ca_store()` tells the manager whether the request is https and must wait until the loop is ready. The manager keeps a deque of waiting ids and attaches them in order, up to a per-frame share. It stops at the first https request that is still waiting for the store rather than skipping it, which keeps the order.

Other things follow from this. The refusal bound has to count waiting requests too, not only attached ones. `Get` must store the request before starting it, so that the queue can find it by id. `Release` must remove a waiting id from the queue. `Receive` now dereferences `loop_`, which is only valid once the request is attached. That holds because libcurl only calls it for attached transfers, so it needs no check. Tests should cover several things. Requests past the frame's share stay running and unattached until the next `Update`. The order is preserved. https requests wait for the store. Releasing a waiting request leaves nothing behind. The in-flight limit counts waiting requests.